The vehicle query tests find their fixture tables by walking up from the current directory looking for a shared fixtures folder, and fall back to a fixed absolute path. This breaks when tests run from another build location. They should find the fixtures from the source tree, wherever they run.

Right now fixture_set walks from fs::current_path() up through its parents, checking each for "shared/fixtures/tables" and returning the first hit. If nothing is found, it returns the hard-coded "/work/shared/fixtures/tables". So the result depends on where ctest or the test binary happens to start. The fallback only works on one machine layout, and a stray directory higher up with the same name could be picked up by mistake. Other test helpers are also moving to common test support code, and the fixtures are moving under tests/fixtures/tables in the source tree.

The build knows the source directory, so I'd rather take it at compile time through SHOWROOM_SOURCE_DIR than search at run time. That means the test target's build setup must define the macro, probably as a compile definition holding the project source dir, and that still needs checking. The header comment should name the new location. A test should confirm the fixture queries still find their tables when run from a directory outside the source tree.